Resettling a subscriber's payments wrongly reopens a lowering invoice correction whose corrected invoice was removed by a period closing. The opening documents already carry what that correction took off, so reopening it counts the credit twice and skews the subscriber's balance. Resettling should leave such corrections alone.

In ResettleUserOplaty, for each document table, one update resets every document of the user. It sets KWOTAWPLACONA to its paid amount clamped between 0 and SUMABRUTTO when SUMABRUTTO>=0, and to the negative expression otherwise. It then recomputes KWOTADOZAPLATY and KWOTADOROZLICZENIA from that and zeroes KWOTAROZLICZONA. For a correction with negative SUMABRUTTO whose invoice no longer exists in Fv, that reset throws away what it took off the invoice. Resettlement then cannot carry it back anywhere, and the opening documents already count it. So I keep such rows out of the update: for FVK only, the where clause gains "FVK_SUMABRUTTO>=0 or exists an Fv row with FV_INDEX=FVK_INDEXKORYGOWANEJ". Other tables get an empty suffix.

I add a fourth placeholder to the where clause rather than a separate statement. That keeps the reset in one place. The unsettle, settle and delete paths elsewhere get matching guards. A test should close a period that removes a corrected invoice, then resettle the user. It should check that the correction's settled amount and the user's saldo stay the same, while positive corrections are still reset.